When I switch marinas in the report viewer and the database can't be reached, I can get two error boxes one after the other. The first says the notes couldn't be stored, and the second says the report couldn't be read, both for the same cause. The report failure should not pop up again when the notes have just told me the same fault. Both messages should name that fault the same way.

Right now NotesBox::StorePending tries the store. On a leave-time failure that hasn't been told yet, it reports through result.Report and marks the kept note as told. Nothing records what the fault was. So when ShowMarina goes on to DisplayReport and the read throws JetError, the viewer can't tell that the user has just heard about this. It shows its own box using the engine's raw description. I'll keep the fault in the NotesBox, in toldFault_. It is cleared at the start of each StorePending and set only on the path where a message is actually shown. ToldFault() exposes it.

A plain "told something" flag isn't enough. The report error should be suppressed only when its diagnosed DatabaseFault equals the one the notes reported; a different cause must still be shown. The viewer copies ToldFault() into a scoped member for the duration of the switch. It diagnoses its own error with DiagnoseDatabaseFault so the two sides compare like with like. ShowNoPage gains a toldAlready parameter.

Tests should pin four cases. Locked database on a switch with unsaved notes gives one message. A pause-time store failure, which tells nothing, leaves ToldFault empty. A second StorePending after an earlier told failure does not carry the old fault over. A differing fault still shows the report message.